The zkfile helpers shared between source files, such as the search-path and path-splitting functions, live in a global `zkfile_internal` namespace. That namespace sits outside the project's `hestrel` namespace, which the C shims already use. Move them under the project namespace so naming stays consistent and global-namespace clutter is avoided.

Right now `ensure_search_path`, `found_search_directory` and `split_path` are declared in two internal headers under a top-level `zkfile_internal` namespace. This file defines the first two, and callers reach them with that qualifier. Among those callers are `zkfile_find` here and `open_absolute`, `open_for_reading`, `zkfile_open` and `zkfile_parse_path` elsewhere. Meanwhile the wrappers already go through `hestrel::call_c`, so the internal helpers are the odd ones out. I'll use a C++17 nested namespace, `hestrel::zkfile`, instead of something like `hestrel::zkfile_internal`. The headers' include guards and paths already mark these helpers as internal, so the suffix adds nothing.

The rename has to be complete. Both headers, both defining files and every qualified call must switch together, or the build fails. Afterwards I'll grep for any leftover `zkfile_internal` uses. The `extern "C"` functions keep their names and signatures, so the C ABI stays the same, and no behaviour changes. Building and running the existing zkfile tests are enough to confirm that nothing else moved.